A long test name in `lblTestName` is first shown in a smaller font, down to one that still reads. Past that point it has to be cut short with an ellipsis, and the full name should then be in the label's tool tip. The form checks in `ExpectEverythingInView` make sure labels fit and read well. They never check that a label ending in an ellipsis gives the user some way to see the whole text. Any label cut short without a tool tip should fail the checks, so that no name is ever lost from view.

`ExpectEverythingInView` walks the labels of a form. For each one it checks that the text fits the label's room, or takes another branch whose condition sits above the part I'm changing, and then calls `ExpectReadable`. It looks at width and legibility but never at whether a label's text ends in U+2026. `ShowTestName` is being extended to cut a name short with its tool tip once the font can shrink no further, and nothing holds it to the second half of that promise. The grid check `ExpectPageOfCellsWhole` already requires a tool tip for a cell that is cut short. Labels should get the same treatment.

For labels I'll add a check, separate from the fit check, so it runs whichever of the two branches above was taken. If `l->text()` ends with the ellipsis, the tool tip must start with the text minus that last character, and it must not equal the text. That proves the tip differs from what is drawn. I deliberately avoid comparing against the exact full name, because the check doesn't know it; the prefix test is what I can assert generally. One edge case: a label whose real text legitimately ends in "…" would now need a tool tip. I accept that for now and may revisit it if some form actually does this.

The test file now compares against the ellipsis character in three places. I'll pull it into a file-level constant, `kEllipsis`, next to `kReadablePx` and `kSlack`, and use it in the grid cell check and the chart text check as well, so all three agree on one character. The header comment for `ShowTestName` also needs updating to say the name is cut short with its tool tip. The test should pin down that an over-long test name yields an ellipsised label whose tool tip begins with the visible text and says more.